"Zavřít firmu" misbehaves when the host has died, disconnected its objects or ended the session. Today the command shows the host's error and leaves the company open in the window. That view belongs to a host that can no longer serve it, and the user cannot get out of it cleanly. Wanted: when the host is gone, the company view is closed all the same. The window returns to logged in if the session still has its user, and to not logged in if it has not. The host's error is shown exactly once. Ordinary close failures must still keep the company open, and a later login must start from a clean window.

Today DoCloseCompany takes CurrentUser and asks it for its Company through Check. If no company comes back, it calls LeaveCompanyState with no id and returns. Any HostError thrown along the way escapes to the command's error handling, which shows it and leaves the window as it was. The ADeadServer test pins that down by listing IDM_CLOSE_COMPANY with the other commands that "show the host's error once and change nothing". There is a second flaw. When the host has ended the session by itself, CurrentUser returns nothing, so company stays null and we fall into LeaveCompanyState. That puts the window into the logged-in state with no user behind it.

The root issue is that a failed close is treated like any other failed command. For most commands "change nothing" is right. For closing a company on a host that is gone it is wrong, because nothing can ever be asked of that company again. I'll sort errors by their HRESULT with a small HostIsGone predicate. It covers RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED and the Win32 RPC codes for server unavailable, call failed and call failed DNE. Only those codes lead to leaving the view. Everything else is rethrown, so a host that is alive and says "Firma je právě používána." still keeps the company open.

I won't route the host-gone path through DoDisconnect. It calls Logout on the session, which on a dead host would fail again and put a second box in front of the user. Instead I'll take the teardown that DoDisconnect does inline and move it into LeaveLoginState. That teardown destroys the tool pages and run-time menu items, hides dxBB_Disconnect, disables dxbbPelmora, and clears and hides the server, user and company panels. DoDisconnect then calls LeaveLoginState, and DoCloseCompany can call it without talking to the host. Both paths then share one definition of "not logged in", which matters for the later check that re-login creates no duplicate buttons.

Inside the catch I have to decide between logged in and logged out. If we had a user, I reset it and ask CurrentUser once more. That call's own failure is swallowed, so the error the user sees stays the original one. If the user was never obtained, because Session.User() itself failed, the session is clearly unusable and I go straight to LeaveLoginState without probing again. The company id is remembered before CloseCompany is called. That way LeaveCompanyState can uncheck just that button, or all company buttons when Company() already failed and the id is unknown. When CurrentUser returns null before anything else, it means the session was ended by the host. Then we leave the login state and show nothing.

The expected call sequences follow from this. A disconnected close that is then probed logs the normal closing calls plus one extra Session.User(). A Company() that fails logs Session.User(), User.Company(), Session.User(). A fully dead host, or a session the host ended, logs a single Session.User(). The FakeUser's During hook lets a test kill the session in the middle of CloseCompany, by failing Session.User or resetting session->user. That covers "the session went down with it" and "the session lost its user".

The new test ClosingTheCompanyOfAHostThatIsGone should run each of those cases against a freshly registered session. For each case it checks the boxes, the logged calls, and the resulting menu, pages and panels. For the logged-in cases that means unchecked company rows, no pages, the user panel still showing kAdam, and an empty, hidden company panel. The ordinary-failure case must leave the close button, the open page and "Alfa s.r.o." in place. After every case it should log in again to a working host and confirm no boxes, two run-time menu items and no pages. Then it disconnects to prove the window really is whole. IDM_CLOSE_COMPANY comes out of the ADeadServer loop, since it no longer "changes nothing".